The backup set editor accepts a set whose name and destination folder are the same as another stored set's. Both sets then write the same archive, and each backup replaces the other's. The editor should refuse this on OK, say which set already writes that archive, and go back to the destination page. A second problem: when an existing incremental set's encryption or password changes while its archive is on disk, the user gets no warning. The editor should explain, after saving, what the next backup will do with the old archive.

Right now btnOKClick checks the row and posts it, and nothing compares the archive path with the paths of other sets. It also keeps no record of the encryption and password the set had when it was opened. That means it cannot tell whether they changed. I'll put the comparison in the editor rules, as DuplicateArchiveMessage and CipherChangeNotice, built on one ArchivePath. That way the check resolves the folder the same way a run forms the archive: cleaned, links resolved where it exists, compared without regard to case. dmodMain_.SetPlaces supplies the stored sets. The set's own ID is skipped so it doesn't collide with itself.

LoadFields has to capture openedEncryption_ only for an existing set, left empty for a new one, and keep openedPassword_ from the password field. The notice is computed before PostAll, because the inputs are on hand there. It is shown only once the post succeeds, so a failed save never announces a change. A duplicate fails before any post and selects tpDestination. In done I wipe openedPassword_ as well as the edit fields, so the old password doesn't stay in memory.

Edge cases. An empty folder or name never counts as a duplicate. Encryption 0 on both sides counts as unchanged whatever the password field holds. A non-incremental type (backupType 0), or an archive that isn't an existing file, gives no notice. The test should cover a second "Docs" set in the same folder, checking that it is refused with the first set's name, stays on the destination page, and adds no row. It should also cover editing the first set's password while Docs.zip exists, checking that the notice appears and the new password reaches the secret store.